The settings page and the settings the core reads are kept in step by copying every control's value into the settings. The copy runs on each change notification, when the page is hidden, when the scheduler box is ticked, and when the window is destroyed. Any control that forgets to announce a change, and any path that skips the copy, leaves the core working from stale values until some later event happens to copy them again. Each setting should reach the session's settings the moment the user changes it, without a whole-page copy, and loading settings should still fill the page.

Right now MainWindow wires SettingsPage::onChanged to SyncSettingsFromControls. That function calls ReadSettings, which rebuilds every field the page shows in session_->settings() from the controls. Loading settings goes through ApplySettingsToControls, which sets syncBlocked_, calls ShowSettings, clears the flag and then reads everything back. The page raises Changed() by hand from the radio-group clicks and from PickColour. The copy is also made in tsSettingsHide, cbEnableSchedulerClick and FormDestroy as a safety net. So whether a setting reaches the core depends on every handler remembering to call Changed(). The whole-copy design also needs the syncBlocked_ guard to keep the read-back from firing in the middle of ShowSettings.

I want each control bound to its own field in a settings binding object that MainWindow owns over session_->settings(). I'll hand it to the page through BindSettings, so a change writes one field straight away. SettingsLoaded then calls ShowAll on the binding. With that, onChanged, Changed(), ShowSettings, ReadSettings, ShowPlacement, syncBlocked_ and the extra sync calls can all go. tsSettingsHide only saves, and cbEnableSchedulerClick only enables the controls and tells the session.

A colour panel changed by the dialog has no other signal, so ColourPanel needs onColourChanged. It should fire on any real change, from the user or from the program, and setting the same colour again should not redraw or fire. The binding must outlive the page's commands, and the page keeps only a raw pointer to it. I still need to check that nothing calls ShowAll before BindControls runs, and how the schedule range update in onScheduleTypePicked fits with the bound frequency. Tests should pin down two things: changing each control updates its field at once, and ShowAll fills the controls without writing odd values back.